The config-dialog UI tests for changing a user's password assert on results right after clicking a button. They assume the device request has already finished by then. When the request runs asynchronously behind a busy overlay, that assumption fails. The checks then race the reply, and the tests can fail or pass depending on timing. After each click that starts device traffic, the tests should wait until all resulting work is done, including any follow-up requests, before checking message boxes, field styling, the active modal widget or the fake device state.

In the password tests today, `editPassword` clicks the edit control and then checks `ran`. The individual cases click `ok_btn` inside the callback and go straight to assertions on `QApplication::activeModalWidget()`, the red border style on the line edits, the collected message boxes, and `f.fake.state().passwordHex`. Only `open()` in the fixture waits, and it does so only on `dlg->m_waiting` becoming hidden. Nothing after a click waits at all. A reply may be in flight when a QCOMPARE runs, and a request may start another request when it finishes. So the assertions observe a half-finished state.

I don't want to poll on one particular dialog's `m_waiting`. A click in `CUserConfDlg` may show its own overlay, and overlays are top-level widgets. So I'll add a static `ConfigDlgFixture::waitIdle()` that waits with `QTest::qWaitFor`, with a 15000 ms limit, until no visible `CWaiting` remains among `QApplication::allWidgets()`. That catches chained requests, because the condition stays false while any overlay is visible. `open()` can then reuse it, and the tree `click()` helper should call it too, so page loads finish before a case goes on. The time-config tests need the same wait after `save_btn`.

In the password file I'll put a `QVERIFY(waitIdle())` after the `edit` click, before `QVERIFY(ran)`, and after every `ok_btn` click. One edge case is validation failure, where no request is sent and probably no overlay appears. There `waitIdle` returns at once, which is fine, and the following check that `pw` is still the active modal widget then holds for a settled dialog. When the wait is inside a lambda, a failing QVERIFY only returns from the lambda. The later checks outside it will still fail loudly. The tests should pin down that no assertion runs while an overlay is up, and that the dialog never stays busy past the limit.